The colour-correction test for a brightened view pins down how the corrected image is stored: that it is a separate copy from the bitmap's view and is interleaved. That is a storage detail, not behaviour. The test should check only what the correction does.

The test BrightenedViewGetsTheStepAsOffsetAndIsCorrectedInACopy already checks the recorded per-channel offsets and that the bitmap's bytes equal the saved copy `before`. It then calls ExpectShows on image 1 and checks through At that image 0 is unchanged. In between, it fetches ContextImages(context)[1] and asserts that this pointer differs from bitmap.view and that its `interleaved` flag is set. Those two assertions tie the test to where and in what layout the corrected pixels live. A change to internal storage would break the test even if the pictures came out right.

I am dropping those three lines and keeping the rest. The bytes-unchanged check still shows the source is not modified in place, and ExpectShows covers what image 1 displays. The related tests elsewhere are also losing checks on internal quantities such as f_px, dc and the unrefined rms comparison. This is the same clean-up.